When the database cannot write a source's articles, the fetch report blames the source: its result gets a "DB保存エラー: …" message and it reads like a failed fetch. The lost records are not counted either, so a run can look nearly complete while nothing was saved. The report should say that the source worked, count every record the store lost, and name the store as the cause. Items whose address is not an http/https page, or is too long to store whole, should be dropped with a warning instead of stored. Over-long titles should be cut to the stored limit.

Today `_fetch_one` collects matched items into a batch and hands it to the store. If the store throws, the catch block logs "DB保存で例外 source=…" and, when the adapter has not already set an error, writes `DB_SAVE_ERROR` plus the exception text into `error_message`. An empty `error_message` is what marks a source as working, so a store failure turns a working source into a failed one. The lost records do not appear in any count. The existing test even pins this down: it expects "DB保存エラー: no such table: articles" for fsa.

I want the source's own outcome kept apart from the store's. I'll add `store_failed_count` to `SourceResult`. It is the part of `error_count` that the store could not write. When the store call throws, the whole batch is lost, so I set `store_failed_count` to the batch size and add it to `error_count`. I leave `error_message` alone. That way an adapter's "HTTP 500" stays as it is, and a clean source keeps an empty message. The store's exception text still reaches the log through `log_caught`.

The store may also fail some records without throwing. I want its result to carry a failed count and the error text, so I can copy the count into the result and log "DB保存失敗" with the count and the text. I still need to check the store side for those fields. I drop `DB_SAVE_ERROR` because nothing uses it any more.

Next comes screening each item's address before matching. A trimmed address that does not start with "http://" or "https://" is dropped, and the prefix check ignores ASCII case. So "HTTPS://…" is kept, while "JavaScript:…" and "httpjavascript:…" are dropped. An address longer than `MAX_STORED_URL_BYTES` (2048) is dropped too, because a cut address would open the wrong page. Each drop is logged as "保存できないURL…" with the reason and the first 120 code points of the address. An empty address is not screened: the store already counts it as an error. Dropped items count toward fetched but never toward matched or `error_count`. Long titles should be cut to `db::MAX_STORED_TITLE_CHARS` code points. That is probably done where records are written, and I need to confirm it is.

The run report has to follow. The totals gain `store_failed`. A source line keeps its ✓ but gets "保存失敗 N" appended. If no source failed but records were lost, the run is a partial failure with the title "更新確認 — 一部保存失敗", never "完了しました". The all-failed and some-failed texts also get a note giving the reason and what to do.

For the tests, I rename the store-failure test. It should expect an empty `error_message` for fsa, with store_failed and error counts of 1. It should expect "HTTP 500" to stay for moj, with one store failure. It should find two log lines that begin with "DB保存で例外 source=" and carry "no such table: articles". A new test feeds five items: two bad schemes, one address over the limit, one upper-case HTTPS, and one long title. It should check fetched 5, matched 2, added 2, no store failures, three drop warnings, and a stored title cut to exactly the limit in code points.